The RunStateWindow test that starts and then stops a measurement fails now and then on busy machines. It insists that the status pane reads "Stopped: 0 samples written", but a sample tick can fire between Start and Stop. The test should accept whatever was really written, while still failing on real regressions.

Right now the test posts ID_MEASUREMENT_STOP, pumps until View()->Measuring() goes false, and checks two panes. The run-state pane must begin with "Stopped after ", and pane 0 must begin with the fixed text "Stopped: 0 samples written". That second check assumes no tick happens between starting and stopping. On a loaded machine one can, so the pane says one sample was written and the test fails even though the app is correct.

I don't want to make the run slower or fake the timer. Instead I'll read the real count from LatestSnapshot()->counters.samplesTaken and build the expected prefix from it. I'll match only "Stopped: %d sample" so the text fits both the singular and the plural. I'll also assert the count is at most 1, so a run that keeps sampling after Stop still fails. This relies on the snapshot being current once Measuring() is false, which I should check.